Wrapped caption labels still clip text in some languages. The current fitting only checks that the wrapped lines fit the label's height, but a single long word, common in German or Finnish, or under the 40 % longer test translation, cannot wrap. When such a word is wider than the label, its end is cut at the label's edge. A wrapped caption should count as fitting only when every word fits its width as well as the lines its height, shrinking the font if needed.

Today fitFontToBox sets the font and then steps the point size down by 0.25 while heightForWidth(width()) exceeds height(), stopping at 6.5. fitsItsBox, for word-wrapped labels, only compares measuredHeightForWidth(width()) with height(). Neither looks at width. Qt's word wrap never breaks inside a word, so a word wider than contentsRect().width() overflows sideways and is clipped, yet the height check passes. That is the cause: the check is incomplete rather than the loop being wrong.

I'll put both conditions in one predicate, wrappedTextFits, requiring the height fit and that widestWord() is at most contentsRect().width(). fitsItsBox uses the same word test, so a cached size that only fits vertically is no longer accepted. widestWord splits the text on whitespace, skips empty parts and takes the largest horizontalAdvance. It is cached per process in a QHash keyed by layoutKey(font(), QSize()), the way the fitted sizes are, because the stepping loop asks it again at every quarter point and the width doesn't depend on the box. The same stepping loop appears in the result window's tab fitting and in the combo-box list fitting, so it goes into a shared TextFit::steppedDown. It takes a callback that applies a font and reports whether it fits, and a default smallest size, TextFit::SmallestPointSize. Where the loop stops is still an edge case. If a word is too wide even at the smallest size, the text still overflows, and I accept that rather than loop forever.

The clipping test should get a matching check that flags any word of a wrapped label wider than its contentsRect. That pins the behaviour down across the real catalogs and the lengthened translation.